Asserting a fact whose fuzzy slot holds several linguistic expressions one after another, such as "very hot [ cold or warm ]", does not behave the way the same text does in a rule pattern. Today the data side joins every word into one expression and evaluates that as a single set. Instead, the text should split into groups exactly as the engine splits pattern values, and give a multifield with one fuzzy value per group. A single expression should still give a plain fuzzy value. If any group is not a valid expression, the whole fact should be refused with an "Invalid Fuzzy Expression" error.

Right now the engine's `FuzzyValue` splits a run of items into groups with a local `TItemKind` enum and a `KindOf` classifier. A new group starts when, outside brackets, an operand, a hedge or "[" follows an operand or a "]". A call's arguments carry brackets as one-character strings, so those count as well. Each group is evaluated and the results become a list when there is more than one. `FuzzyFromExpression` on the data parser side does none of this. It joins every list item with spaces and hands the whole text to `EvalExpression`. So "very hot [ cold or warm ]" in fact text is read as one expression, while a pattern reads it as two. The two paths disagree because the grouping rule exists in only one of them.

I don't want to copy `KindOf` and the depth-tracking loop into the parser host. Two copies of the same rule would drift apart. I'll move the rule into a shared fuzzy header as a function that takes the item vector and returns the index where each group starts. Returning indices rather than ready-made groups suits both callers. The engine slices `items` into sub-vectors and runs `EvalItems` on each. The parser builds text from each index range and calls `EvalExpression`. The hedge, operator, intersection and union name lookups go with the rule, which is probably why the engine file no longer needs them locally.

On the parser side I'll pull the text evaluation out into its own `FuzzyFromText`. Non-list values go straight to it. For lists I'll skip null items before grouping. If any group evaluates to nil, I return that nil at once, so the caller still refuses the fact. If there is only one group, I return its set directly and not a one-element list, so single expressions keep their current shape. One case still needs a look: empty input. The old engine loop always produced at least one group. The shared function must return a start of 0 for empty items, or I need to confirm that neither caller can pass an empty vector. Otherwise the parser would hand back an empty list.

The test should assert `(t very hot [ cold or warm ])` and check that the slot is a two-item list. The first item should be "very hot", with membership 0.25 at 30. The second should be "cold or warm", with membership 1.0 at both 5 and 25. A second assert, `(t hot tepid)`, should fail with an error containing "Invalid Fuzzy Expression: hot tepid" and leave the fact count at one. The existing rule-side fuzzy tests should keep passing unchanged, which shows the engine's grouping did not move.